The Linux updater checks a downloaded deb or rpm only for being older than the running shell. It will install any signed package that is not older, even when it is not the release the update feed announced. That includes the running release again, or some other newer release. The feed's version text is not signed, so the installer should rely on the package itself. It should install a deb or rpm only when the version inside it is exactly the announced one and is newer than what is running. Otherwise it should refuse with a clear message.

Today `check_package_version` asks `dpkg-deb -f … Version` or `rpm -qp --queryformat %{VERSION}` for the package's version. It passes the output through `package_semver`, which trims whitespace, drops a numeric epoch, rewrites every "~" as "-" and drops a trailing all-digit revision. It then parses what is left as a SemVer. The result is compared with `s.current_version`, and the package is refused only when `compare_semver` says it is older. An equal version passes, and so does any newer version, whether or not it is the one the feed announced. The function never sees the announced version at all.

Adding an equality test on top of that conversion is not enough, because the conversion loses information. The epoch is thrown away, so "1:0.14.0" and "0.14.0" become the same SemVer. The rpm query asks only for %{VERSION}, so the epoch and release never arrive. A "~" and a real "-" collapse into the same thing. SemVer precedence is also not the order dpkg and rpm use: "1.01" against "1.1", letters against digits, and rpm's "^" all sort differently. I would rather go the other way and turn the announced SemVer into package form with `package_version_of`. That gives no epoch, no release, and "~" before a pre-release. I then compare the two in the tool's own order, `compare_deb_versions` or `compare_rpm_versions`, depending on `bundle_kind`.

So the function gains a `const SemVer& announced` parameter, and its callers have to pass it. That probably means `download_and_install`, and it still needs a look for any others. For rpm I widen the query format to carry the epoch when one is set, plus "%{VERSION}-%{RELEASE}". That way `parse_package_version` gets the full "[epoch:]version[-release]" text from both tools. The trimming that used to sit in `package_semver` moves inline. The raw trimmed text goes into the error messages so the user sees what the tool actually reported. With `std::all_of` and `std::replace` gone, the `<algorithm>` include can go too.

There are two checks, in a fixed order. First, the package's version must compare equal to the announced one; otherwise the message says it is "not the announced" version. Second, it must compare strictly greater than the running version, so `<= 0` is refused. This now also refuses a reinstall of the running release, which the old `< 0` test let through.

The edge cases sit in the comparison rules. rpm always reports a release, but `package_version_of` gives none. The rpm comparison therefore has to ignore the release when only one side carries it, the way a dependency on "= 0.14.0" matches any release. dpkg treats a missing revision as "0". A deb that carries a nonzero revision therefore will not equal the bare announced version, which is probably fine as long as the packaging step gives debs no revision, but I should confirm that. A nonzero epoch on the package makes it unequal to the announced version, since that has epoch 0. Build metadata ("+build.7") is kept on both sides. Text that does not parse, such as an empty epoch or a trailing "-", still gives the "not one this shell can compare" error.

The tests need to check that our ordering matches the real tools. For a list of deb pairs, run `dpkg --compare-versions` and compare signs with ours. Do the same for rpm pairs, both with and without releases. They also need to cover parsing round trips, including the first ":" and the last "-" splits and rejected inputs. Finally, they should check that `package_version_of` maps "0.14.0-rc.1+build.7" to "0.14.0~rc.1+build.7".